The settings panel and the agent run disagree about which API key the selected model needs. The run route has one idea of the required key, but the panel's "has key", "set key" and "clear key" actions, and the panel's first load, each work it out on their own. They only know Anthropic, OpenAI and MiniMax. For a model that goes through the Codex proxy, the panel can report a key as present while the run fails with no_api_key. Saving or clearing can also touch the wrong provider's key or environment variable. All of these places should agree on one answer.

Today the bridge decides the provider with its own small enum, EProvider. ActiveProvider picks OpenAI when IsOpenAIModel matches, MiniMax when IsMinimaxModel matches, and Anthropic otherwise. ProviderKeyField then maps that enum to a field on FSorvanixAgentConfig. SetApiKey, ClearApiKey and the HasApiKey entry all go through this pair. ClearApiKey also hard-codes the environment variable for each branch. The panel's SendInitialState has a third copy of the same ternary. The run route instead asks SorvanixProviderKeys for the required key, through GetRequiredKey and its own FindMissingKeyMessage. So three places answer "which key does this model need" separately.

That is the cause of the disagreement. The Codex route reads the proxy variables, and the agent's error text now names SORVANIX_CODEX_PROXY_URL and SORVANIX_CODEX_PROXY_KEY. None of the bridge's branches knows that route. A Codex model probably falls into the OpenAI branch here. Setting a key would then write the OpenAI key file and field. HasApiKey would check the OpenAI key. Clearing would restore from OPENAI_API_KEY. None of that is what the run sends.

Adding a fourth EProvider case would leave three copies to keep in step. Instead I want everything to call SorvanixProviderKeys, which the route already uses. DescribeRequiredKey(Model) gives back an owner and the variable to read. KeyField(Config, Owner) gives the config field. HasRequiredKey(Config) answers the panel's question, and MissingKeyMessage(Config) gives the route its text. With that in place, EProvider, ActiveProvider and ProviderKeyField can go. The panel's ternary and the route's FindMissingKeyMessage become one-line calls. I also drop the Providers/SorvanixLLMProvider.h include in each of these files, but first I need to check nothing else in them still uses IsOpenAIModel or IsMinimaxModel.

For the file writes I keep a small SaveKeyOf switch in the bridge. It calls SorvanixKeyStore for OpenAI and MiniMax, and calls the Anthropic save in the default case. The Codex proxy has no key file, so for it SaveKeyOf returns true. Its key then lives only in the session's configuration, as the key from its environment variable does. ClearApiKey likewise skips the key store for the proxy. It still restores the field from Required.Variable, so the environment's key takes over again. DeleteLegacyKeyFiles stays tied to the Anthropic owner in both save and clear. The ApplyConfig lambdas capture Required by reference. That is fine only if ApplyConfig runs the callback before returning, and I need to confirm it does.

Edge cases to keep in mind. An empty key still returns false before anything is saved. A failed file save still leaves the config untouched. A proxy key set from the panel will not survive a restart. That is consistent with the proxy having no store, but it is worth checking against what the page tells the user. The missing-key message for the run route now comes from the shared helper, so its wording for each owner should match what the old function returned for Anthropic, OpenAI and MiniMax.

Tests should pin the following:
- For a Codex-routed model, HasApiKey and the panel's initial flag follow the proxy key field, not OpenAI's.
- SetApiKey writes the proxy field and writes no OpenAI key file.
- ClearApiKey restores the proxy field from the proxy variable.
- For Anthropic, OpenAI and MiniMax models, saving, clearing and legacy-file deletion behave as before.
- The run route's no_api_key message names the right provider.